Clips that scripts make with createEmptyMovieClip, attachMovie or duplicateMovieClip stay hidden from the rest of the VM. A for-in over the parent does not list them. Target paths do not resolve to them. Collection does not walk them, so their script objects are not kept alive through the clip tree.

Object conversion and comparison also differ from the player. An object with no usable toString/valueOf should read as undefined in equality. Clips should stringify to their target path. Before SWF 7, NaN should equal NaN. `<` on objects should follow the player's valueOf-only rules.

Today `Vm::enumerate`, `resolveTarget` and `collect` all walk a timeline through `ClipHost::children()`. That only knows what the host placed. The script-created clips are owned by the VM, not the host, so they never show up. A `for (n in clip)` skips them. A path like "a.b" cannot find a child made at runtime. The collector's breadth-first walk from `root_` never reaches their `scriptObject`s. The fix is a VM-level "children of this timeline" that merges the host's list with the VM's own. Every walker should use it, rather than patching the host to know about script clips. These three loops switch over. The clip built-ins (clipHas, clipGetChild, getNextHighestDepth) need the same switch. Other callers of `children()` still need a look.

For conversion, `toPrimitive` currently ends with "[type Function]" or "[type Object]" when neither method yields a primitive. That string then leaks into equality and arithmetic as if it were a real value. I want `toPrimitive` to return undefined in that case. The player-style label moves into `toString` alone. `toString` on an object now handles a MovieClip first, returning its target path, or "" when the clip is gone. Otherwise it tries toString, then valueOf, recursing on a primitive result. Only then does it fall back to the label, chosen by whether the object has a function body. Changing `toPrimitive`'s result will affect every other caller, probably `toNumber` and addition. I need to check each one still does what the player does with undefined.

In `looseEquals`, the SWF 7 gate uses `version_`. Before 7, two NaN numbers compare equal, and that check must come before the same-type branch, which would say false. Object against null or undefined becomes true when the object is not a MovieClip and converts to nullish. Clips are excluded so that a live clip never equals undefined. One edge case is that this calls user methods during ==, so re-entrancy should be fine, since `call` is already used from these paths.

`lessThan` is the subtle one. Objects contribute only valueOf, never toString. A clip contributes NaN. If any non-clip object is involved, a NaN outcome gives false rather than undefined. Plain values keep undefined. The first operand is converted first. If its primitive is a NaN number, I return at once without converting the second. That means the second operand's valueOf is never invoked, which is observable. A string that only becomes NaN through `toNumber` does not short-circuit. It goes on to the normal path and hits the final NaN check.

The interpreter side takes its version from whether the code runs in a function. The 0x49 equality opcode pushes 1 or 0 below version 5, so `looseEquals` itself stays a boolean. I rely on `version_` in the VM for the NaN rule. It is probably the movie's version rather than the function-adjusted one, which needs a look.

Tests should pin several cases:
- A clip made by createEmptyMovieClip appears in for-in, resolves through a dotted and a slash path, and keeps its script properties across a collection.
- An object with no methods gives `o == undefined` true and String(o) "[type Object]".
- A function stringifies as "[type Function]", and a clip stringifies to its path.
- NaN == NaN is true at SWF 6 and false at 7.
- `o < 1` is false for a method-less object.
- The right operand's valueOf is not called when the left is NaN.